When `export` writes a file that matches no samples, or its options have no effect, it stays silent and leaves an empty file. `query` explains itself in the same situation. Export should print the same kind of explanatory notes on stderr, so users learn why the file is empty.

Today every command that reads a report calls open_columns and then repeats the same steps: check ok(), report the error, return ReadError. This happens in query, diff, convert and export. Export also calls write_file_atomically directly and prints its error string. It throws away the count that write_samples returns, so it cannot tell the user why nothing matched. I am moving the open-and-report step into open_report, which returns an optional ProfileColumns. The read-and-progress step sits in a lambda, so the progress line is torn down before any error is printed. I also add write_atomically, which returns an ExitCode.

The write errors now appear to be a WriteResult with to_string rather than a std::optional<std::string>. Generate and convert need to follow that change. Export keeps the count and, only after a successful write, calls a new note_why. It builds a QueryReport for explain_query. The cost of profile_span is paid only when written is 0 or when at_offset or from_offset is set. Tests should check that export with an empty match prints a note and still exits Success. They should also check that a failed write prints no note.